The notch panel's real Qt Quick window has no test coverage. The existing view tests go through the controller and player but never check the window itself. I want a test proving that the real panel floats above other windows as a frameless tool window, matches the controller's collapsed and expanded frames, sizes its QML root to those frames, closes when Escape is pressed or when another window takes focus, and hides when the notch is disabled. A related problem: on platforms other than X11, ordering the panel to the front produces a warning that the window cannot be raised.

Today NotchViews tests the QML views and controls against the controller, but not the QuickNotchPanel that QuickNotchPanelFactory creates for the controller. The window flags, the geometry handed to the QQuickWindow, the sizing of the root item, and the dismiss-on-Escape and dismiss-on-focus-loss paths all run only in manual use. The panel's orderFront currently raises the window whenever it is visible. On platforms that do not stack windows on request, Qt warns that it cannot do this, so a test that orders the panel front on such a platform would produce that warning. I'm going to limit the raise to X11 using the existing onX11() check, and add a comment explaining why.

The test builds its own NotchWindowController. It needs a QQmlEngine, the fixture's main queue, the service and actions, plus a FakeDesktop, so the geometry is deterministic. After enabling, I dynamic_cast the panel to QuickNotchPanel and work directly on its window. It must be visible at the collapsed frame QRect(845, 6, 230, 36). It must carry Tool, Frameless and WindowStaysOnTop. Its content item must have exactly one child sized 230 by 36, which shows the QML root follows the frame. Expanding must move the window to QRect(750, 6, 420, 262).

Activation is asynchronous, so after each expand I call harness.settle() before asserting isActive, and I use ASSERT on the second pass so the focus-loss check does not run against a window that never got focus. For Escape I send QTest::keyClick to the window and expect expanded() to go false. For focus loss, I show a plain QWindow, request activation, settle, and expect the panel to collapse. Last, disabling must hide the window. Whether the activation checks hold up under the offscreen platform still needs a look.